On a busy machine, tests that start programs fail when they hit fixed time limits. The programs are not hanging. They are only sharing the cores. The limits should stretch by a factor set in the environment, so a loaded machine passes while a program that really hangs is still caught.

Today RunProgram takes a timeoutSeconds argument that defaults to 60 and kills the program once that deadline passes. The deadline in RunProgramUntil is simply now plus those seconds. When a machine is loaded, especially under sanitizers, honest runs can cross that line. The fix is not to raise every constant at each call site. I want one multiplier, read from KELMORA_TEST_TIME_SCALE, declared in this header beside RunProgram so other support code can use it too. The demo tree cache's lock wait is one such user, so its PrebuildWait comment should say it is scaled.

The parsing has to be strict. Only a whole number from 1 to 100 counts. An unset or empty variable, zero, a negative number, trailing junk such as "2x", or anything above 100 all fall back to 1, so a typo never disables the limits or shrinks them. A test should pin each of these cases and restore the variable afterwards. The RunProgram comment also needs to say the timeout is multiplied by the scale.